The fuzz target for appending a CSV work file to the logger's SQLite database expects every row after the first line, other than repeated header lines, to end up in the table. The append is meant to store only rows that sit under a header whose names are the table's columns. Rows that waited under a different header should be reported and never stored. The target needs the same rule, so that it checks the intended all-or-nothing behaviour instead of flagging correct runs as failures. Its opening comment should also describe that rule.

Today the harness splits the work file on '\n' and drops a trailing empty piece. It then counts as a stored row every line from the second on that does not start with "Date,Time,". It does not track which header a row falls under, and it leaves any '\r' on the lines. Once the append skips rows under a header that does not match the table, the check "every row of a work file that went is stored" would disagree with correct behaviour.

I will take the table's column names from modMDB::HeaderNames(schedule.header). A header line fits if its names, decoded through modLoggerBytes::DecodeInto and HeaderNames, are no more than the columns and equal the first that many of them. That prefix rule mirrors what the append probably allows, but it still needs a look there. I will strip trailing '\r' from every line first, so that a CRLF header compares equal to its earlier copy. I will walk the lines while keeping the current header part and whether it fits. The first line starts as the part and is assumed to fit. A header line equal to the current part changes nothing; a different one becomes the new part and is tested. Non-header lines count only while the part fits.

The existing guards stay: a file without its header stores nothing, and no database means nothing was stored. The final assertion keeps comparing the table's growth against this narrower count. The fuzzer should then pin down that mixed-header work files store exactly the fitting rows and no others.